The copy benchmark overstates its numbers in two ways. The longest-gap figure can pick up a message round-trip that began before the copy phase started. That wait belongs to whatever ran earlier, not to the copy. The working-set figure reports only the largest absolute sample, so it cannot separate memory the process already held from memory the copy itself adds. I want the gap measurement to count only waits that begin while measurement is active. I also want the summary to report how much the working set grows during the copy, taking the largest round.

There are two probes today. PumpProbe and the prober thread in RunPage each send WM_NULL with SendMessageTimeoutW, with a 5000 ms timeout. After the call returns they record the wait if m_active or copying is true at that moment. That flag is read after the send completes, not when it starts. A send issued while the window was busy with pre-copy work can block for a long time. If the copy starts during that block, the whole wait is charged to the copy. This inflates longestGap and the "longest gap" lines in the summary with time the copy never caused.

The fix is to snapshot the flag into a local, counted, just before the send. The wait is then recorded only if counted and the flag is still set afterwards. Requiring both drops waits that started before measuring began. It also keeps the existing exclusion of waits that finish after measuring has stopped. I could instead clamp the wait to the time since the copy started, but that still counts part of a stall that began earlier. A timestamp comparison would need the start time shared with the prober. Skipping such samples is simpler, and the loop sleeps only 2 ms between probes, so coverage barely suffers. The edge case is a genuine stall that straddles the start boundary. It goes unreported, and that is acceptable because it did not originate inside the copy.

For memory, copyWorkingSetMB is the largest sample taken while copying. Read alone, it mixes in the baseline of the loaded DLL, earlier rounds and the UI. I'll add workingSetAtStartMB to PageRun and capture it with GetProcessMemoryInfo on the transition into the copy phase, in the same place where started is set. In wmain, each round pushes copyWorkingSetMB minus workingSetAtStartMB into a new growth vector. The summary prints the maximum under the existing "working set during the copy" line. The absolute line and its "< 40" threshold stay as they are, since that is still the budget being checked.

One edge case is that the start sample is a single reading. Trimming or paging between that reading and later samples could make the growth small or even negative. Reporting the maximum across rounds keeps the figure conservative. Another is that copyWorkingSetMB stays at 0 if the prober never samples while copying. Growth for that round then comes out negative and simply loses the max. If no round enters the copy phase at all, both values stay 0 and growth is 0. Both data members are initialized to 0, so nothing is read uninitialized.

To check this, I'd run a round where the window is deliberately blocked just before the copy text appears. The reported gap should then exclude that block. Growth should also read near zero when the copy allocates nothing beyond its starting footprint.